When the process exits, animations that are still running or still waiting to start are never stopped. Their stop handling never runs, and neither does any deletion queued on stop. Every animation should be stopped cleanly before the process finishes, so that this cleanup always happens.

Today ZuAnimationTimer::instance() lazily creates a process-wide timer. It publishes the timer through a compare_exchange on g_timer and deletes its own copy if another thread won the race. Nothing ties that timer to process shutdown. If the program exits while animations are active or pending, they are dropped without going through stop, so stop callbacks and any delete-on-stop work are skipped. The fix is to register an exit hook with std::atexit. The hook fetches the timer through existingInstance() and calls stopAll() on it.

I register it only on the branch that wins the compare_exchange, so it is installed exactly once and never for a discarded instance. The hook uses existingInstance() rather than instance(), so exit never creates a timer. That matters little here, because the hook only exists once a timer has been published.

stopAll() still needs a look to confirm it covers animations waiting to start as well as running ones. It also needs checking that it behaves at exit without an event loop, since queued deletions may depend on one. A test should start and queue animations, exit the process, and check that each one saw its stop handling.